Our reference-holding wrapper turns into a raw object pointer implicitly, even when it is a temporary. That makes it easy to keep a pointer to an object whose only reference is dropped at the end of the statement. Such a dangling pointer compiles without any warning and fails only at runtime, if it fails at all. I want the compiler to reject these conversions from temporaries. Our own helpers that only borrow their argument should still accept a temporary directly. Nothing should change for Python users: reprs, history clearing, markers and the other methods must behave exactly as they do today.

Today a `Ref` hands out its `PyObject*` wherever one is expected. That includes the result of `own(...)` or of a helper such as `marker_records(h)` or `general_record(h)`. Inside a single call expression this works, because the temporary lives until the end of the full expression. The same conversion also compiles in `PyObject* p = own(...);`, where the reference is released at once and `p` dangles. The compiler cannot tell these two cases apart, so the fix belongs in the type. The conversion should stay available on an lvalue `Ref`. On an rvalue it should be unavailable.

The first consequence shows up at every place in this file that feeds a fresh temporary straight into a C API call. Examples are `PyNumber_ToBase(own(PyLong_FromVoidPtr(self)), 16)`, `PyMapping_Values(marker_records(h))`, `PySlice_New(own(PyNumber_Negative(count)), ...)`, `PyObject_Repr(general_record(...))`, and the `__MAX_HISTORY__` setup in `State::init`. Each of these is correct today, since the object lives long enough. I will write `.get()` on them explicitly. That keeps the intent visible, and it means any remaining implicit rvalue conversion is a compile error worth looking at. Calls that pass a named `Ref`, such as `PySequence_Contains(markers, marker)` or `PyObject_GetItem(entries, slice)`, can stay as they are, because those are lvalues.

Our own helpers are different. `clear_record`, `log_debug`, `append_to` for its record, and `last_entries` for its record only borrow their argument for the length of the call. Callers routinely pass temporaries, as in `clear_record(st, general_record(h))` and `clear_record(st, own(PyObject_GetItem(...)))`. Adding `.get()` at every such site would be noise. It would also teach the habit of reaching for `.get()` reflexively, which defeats the point. So these parameters take `Borrowed`. It accepts a raw pointer, an lvalue `Ref` or a temporary `Ref`, and since it is only a parameter, it cannot outlive the caller's full expression. The other helpers that only borrow an argument should take it the same way. These include the scriptify and name helpers, `set_beside_slot`, `ClassBuilder::set` and `new_z_code`'s `tcl`. Their C-call sites with temporaries also need `.get()`.

I also have to keep `Borrowed` usable where the body treats the argument as a pointer. `append_to` applies `Py_TYPE(record)` and puts `record` into a `PyObject*` array. `clear_record` is called with `PyList_GET_ITEM`, which returns a plain pointer. So `Borrowed` needs implicit construction from `PyObject*` and from `Ref`, and implicit conversion back to `PyObject*`. The rvalue restriction applies only to `Ref` itself.

Some edge cases need care. `Ref::steal(PyTuple_New(0)).get()` passed to `tp_new` is fine, because the tuple is released after the call returns. `history_start_marker` builds the record with `new_record(st, capacity).get()` inside `PyObject_SetItem`, which takes its own reference. I must not change any ownership: every site should still release exactly what it owned before. The purpose here is stricter typing, not new refcounting.

For verification, the main guard is the build. A small compile-time check, using `std::is_convertible` or a negative-compilation test, should confirm that a `Ref&&` does not convert to `PyObject*` while a `Ref&` does. At runtime the existing tests should pass unchanged. That includes the entry repr format `<Entry '%S' at %S>` with its hexadecimal address, clearing with and without a marker or `clear_all`, start/end marker handling, `last_entries` slicing, and `__MAX_HISTORY__` being 9999. Reference-leak runs would be worth doing to make sure no site lost or gained a reference.